Loading a large BMP, JPEG or PNG into a download image that is nearly full wastes time. The whole picture is decoded and converted before the load learns that the logo will not fit. A picture's header already gives its size, so a file that cannot fit should be refused before any decoding. Loading files on several threads at once should also be possible.

Today the load command calls MakeLogoFromFile with its staging buffer, the fit width and a warnings vector. It gets back a byte size, and only then does the packer's HasRoomFor say there is no room. For a 3000 × 1864 JPEG, that means a full decode and dither is thrown away. The fix is to let the header decide early. LeastLogoBlocks gives the minimum blocks a width × height picture's logo can take at a given fit width, whatever the pixels are. MakeFileLogo takes the roomBlocks the load has left and refuses the file when that minimum is larger. Its result bundles the logo, the warnings and the leastBlocks it found, and the load words the "needs at least" refusal from that. PCX files keep leastBlocks at 0 because the load goes by their exact size. A header the readers refuse also gets 0, so the file keeps its own error message.

On the converter side, the header check and the room measurement both run inside the bitmap check. JPEG and PNG go through their declared size, skipping sizes the decoder would reject. I want MakeFileLogo to be thread-safe with separate staging buffers so a load job can prepare files in parallel. Tests should cover several cases. A picture whose minimum exactly equals roomBlocks must pass. A picture one block over must be refused without decoding. A PCX file must report leastBlocks of 0, and an oversized or invalid header must keep its original error.